The Qt and Win32 front ends of the updater each hold their own copy of the main window's layout: titles, sizes, control kinds, places and texts, plus the Help menu entries. The Qt dialog builds its widgets from a hand-kept template and hard-codes "&Help", "&Controls" and "&About". When one copy changes, the two windows drift apart, and the tests check literal coordinates that nobody keeps in sync. Both front ends should draw the main window and its Help menu from a single shared description. The Qt window should look and behave as it does today.

Today the Qt UpdateDialog sets its title from kTemplateTitle and sizes its client area from kMainDialogWidth and kMainDialogHeight. BuildControls then walks MainDialogControls() and creates a widget for each ControlKind. Push and default buttons become QPushButtons. Drop lists become combo boxes whose height is reset to one row. Status lines become sunken wrapping labels. The progress bar runs 0 to 100. The icon is aligned to the top left and the picture is centred, and the group boxes get a stylesheet and are lowered beneath their rows. BuildControls also wires the Update and Exit clicks and sets the tab order. BuildMenu creates its Help actions from literal strings. All of this mirrors what the Win32 dialog gets from its resource template, but it is a second copy that nothing checks against the first.

The way to end the drift is to read everything from a shared window description. The main window's title, width, height and controls come from ui::kMainWindow, and the Help menu comes from ui::kHelpMenu and ui::kHelpMenuCommands. Building widgets from a WindowTemplate is also needed by the auxiliary windows: AuxWindow now takes a ui::WindowTemplate and looks controls up by id. So I move the widget factory out of this file into a shared BuildControls(template, parent, units, alignment) in WindowBuilder. It returns the id-to-widget map, which I store in controls_. I pass Qt::AlignVCenter for the main window. That leaves only the behaviour specific to this dialog here: connecting Update and Exit through Control(), and the same tab order as before, Update, Exit, port list, baud list.

The local MakeLabel and MakeStatusLine helpers go with the factory. The static_cast to QPushButton relies on the description still marking those two ids as buttons, so that must hold. For the menu, I loop over ui::kHelpMenuCommands. An entry whose command is P25_ID_HELP_ABOUT becomes helpAbout_, and any other entry becomes helpControls_. The lambda captures the flag so each action calls the right handler. This assumes the menu holds exactly those two commands; if a third is ever added, it would silently overwrite helpControls_, so that needs a look.

The titles and message boxes switch to ui::kMainWindowTitle and ui::kApplicationName. ExchangeData stops calling session_.Catalogue().ExchangeTexts(), because the version-area texts are presumably now handled through the VersionAreaView and VersionArea headers I include. I need to confirm that nothing else relied on that call.

The Win32 side is reworked in the same effort and wraps engine calls with a wait painter. To match, I add QtWaitPainter::PaintPending, which runs processEvents while excluding user input events. Paints happen during waits, but clicks cannot re-enter the engine. The header needs the matching declarations. Its BuildControls member is replaced by the free function, and the old MainDialogTemplate include goes away.

For tests, the Win32 suite now walks ui::kMainWindow.controls and compares each place with the description. It skips kNoId entries and does not check texts for the ids that start-up rewrites. The Qt tests should do the same: every id in the description exists, sits at units_.Rect of its place (allowing for the drop-list height and the centred picture), and keeps its text unless it is rewritten. They should also check that the Help actions carry the description's texts and reach the right handlers, and that the tab order is unchanged.